When the back-office admin menu runs as the start-up dialog, some of its functions hide the menu while they work. The configuration screen and the long jobs like import, backup and restore do this. When such a function finishes, the menu's modal session has already ended, so control leaves the menu and the program may end. The menu should come back after every function and return only when the user leaves it.

Today AdminDialog::exec() first does its early check, which may set IDCANCEL and return. Otherwise it hands off to TemplateDialog::exec(), which is QDialog's own loop. That loop quits as soon as the dialog is hidden. The menu hides itself while the configuration and the long jobs run, so the loop returns partway through. The caller treats that as the end of the menu. Reimplementing exec() on top of QDialog's loop would not help, because hiding is exactly what ends that loop. So I run the loop myself. I reset the result with setResult(0), make the dialog application-modal, show it, and run a QEventLoop in DialogExec mode. That loop quits only on QDialog::finished. Afterwards I return result(), so accept and reject behave as before, and the early cancel path stays unchanged.

The test should follow start-up. Every function is driven from within menu->exec(): import, backup, a failed restore, config, users, data entry, data and password. Any dialog they open of their own is closed. After each function the menu must be visible again, and only the last button, 1011, ends the menu with IDOK. The inquiry count checks that the work itself was done. I still need to check whether closing the last window of a function quits the application, which probably depends on the quitOnLastWindowClosed setting.